The test harness builds one shared Qt Designer core for the whole run, and it currently creates Designer's action editor. That editor leaks a menu of its own, which makes the test run unclean. Since no test uses actions, the shared core should be set up without this leak.

The `Core` test environment lazily builds a single `QDesignerFormEditorInterface` in `Get()`. It fills the core with a widget box, a property editor, an object inspector and an action editor, all parented to `main_`, and then attaches a `QDesignerIntegration`. The action editor creates a menu that is not owned or freed through that parenting, so it leaks. That leak is probably what leak checks report at teardown. None of the tests here exercise actions, so the simplest fix is to stop calling `setActionEditor` altogether. Chasing down and deleting the menu ourselves would rely on internals of the editor that we don't control.

I'll extend the existing comment about one Designer per run to explain why the action editor is left out, so nobody adds it back later. One thing still needs a look: whether `QDesignerIntegration` or any of the other components expect an action editor to exist. If one of them dereferences it, tests would crash instead of just leaking. A run of the whole suite under a leak checker should show the leak is gone and nothing breaks.